When a run is killed partway through writing a separator line, the mailbox ends in a fragment such as "From x" or "From x Fri Mar 01 17:05:09 20". The next append now only adds line ends, which leaves a broken separator that readers may reject or misread. Such a fragment should instead be completed into a well-formed separator that opens an empty record, so the mailbox stays consistent.

Today the padding before a new record only cares about line ends. A torn tail gets "\n\n", or "\n" when a line end is already there, and "From x" gets the same "\n\n" as any half line. That leaves a line that starts like a separator but is not one of ours. A reader would probably take it as the start of a record with a damaged date, or fail on it. Since I know the exact form of the separator we write, I can recognise a cut-short prefix of it and supply the rest: a placeholder address of MAILER-DAEMON when the cut falls inside "From ", a date of Mon Jan 01 00:00:00 1970 filled in from wherever the cut stops, zeros for a truncated year, then the line end and the empty lines that close an empty record. I do not want a general date parser. The check is only whether the tail can still be extended into our form.

The edge cases matter. The fragment must sit at the start of the file or right after an empty line, because "From b Tue" following a body line is not a separator. "Fri Feb 3" cannot become a valid day, and "Mar  1" with a double space is another program's layout, so both keep the plain "\n\n". A tail that is already whole apart from its line end just gets "\n\n\n". The table test should pin each of these.